When background rendering is on, the preview of a seal that contains a picture shape can stall or come out without the picture while the picture file is still being read. The same applies to things drawn on the window's thread, such as the seal in the stamp-to-PDF window and the properties pane, which block the UI for as long as a picture read takes. The preview should never wait for pictures. Window-thread drawing should wait only briefly. Exports and stamps must still wait for every picture, so that no output ever leaves one out.

Today the main frame owns a BackgroundRender. When background rendering is switched on, RefreshPreview hands it the current SealTemplate plus the seal extension. Its callback adopts the resulting bitmap into m_renderer and refreshes the view. The status-bar message comes from its runningChanged signal, and isRendering asks isRunning. Nothing in this path says how long a render may wait for a picture being read, so the preview and the window's own renderer behave alike. The properties pane draws on the window's thread too. There is no distinction between "show something now" and "produce the real output".

I'll replace BackgroundRender with a RenderService that carries a SealDesign (record plus extension) and emits previewReady and previewRunningChanged. The preview on the service then does not wait for pictures. The picture cache test I'm adding pins down that such a look-up takes the last picture read while the file is rechecked, and that it tells listeners to redraw only when the file really changed. That keeps the preview from redrawing forever. Whatever the main frame still draws itself, such as a command that needs the seal at once, gets a short WindowPictureWait of 150 ms, set on both m_renderer and m_wndProperties. When background rendering is turned off, both go back to PictureTimeLimit, because the window is then the only renderer. I expose renderService() in the header so other parts can reach it. I keep the statusbar handling as it is, just wired to the new signal.

The consequence is that a preview bitmap may lack a picture, so anything that writes output must not trust it. For raster export at the seal's own size, WriteRasterPicture currently writes job.seal directly. Instead it should redraw when the record has a usable image shape (ShapeImage with positive size and a non-empty path), waiting for as long as job.pictureWait allows. If that redraw yields no bitmap, it falls back to job.seal. The stamp-to-PDF dialog builds the seal PDF and ink span on the UI thread with its own renderer. I'll move that into the ProgressWork lambda with a fresh SealRenderer, which waits fully, and give the dialog's on-screen renderer the brief wait. I'll copy the design and size into the lambda by value rather than touching members from the worker.

Tests should check that a zero-wait render shows the previously read picture while a read is blocked, and that the arrival listener fires with redraw true only for a replaced file. Still to check: whether other exporters (vector and clipboard) also reuse the preview bitmap and need the same redraw.